The test helpers are scattered: each test file pulls them in with its own block of using-declarations from a `testing` namespace. The e2e code lives in a separate namespace, and expected-success checks are spelled as `.has_value()` assertions that say nothing useful when they fail. The wanted outcome is one shared test namespace and success checks that report the error.

Right now this signing-key test lives in `lv` and opens with using-declarations that bring `command`, `read_file`, `run_process`, `TempDir` and `write_file` in from `testing`. Its file writes are checked with `EXPECT_TRUE(write_file(...).has_value())`. When that fails it only reports false and drops the error the expected-style result carries. The same pattern repeats across the other test files, and the support code sits in several namespaces (`testing`, `e2e`).

I'm moving the support helpers into a single `lv::test` namespace. Once the test body lives in `lv::test` too, the helpers resolve without any using-declarations, so that block can go. I'll include `support/checks.hpp` and switch to `EXPECT_OK`, which probably prints the contained error when it fails. I'll leave the rest of the file as it is. The closing namespace comment has to match the new `lv::test`. Every other test file and the helpers they share, such as the removed `sha256_of`, need the same treatment. The existing tests should still pass unchanged.